The frame-delete test only ever drags from upper left to lower right, so a frame dragged the other way is never tested. Users drag in either direction. A frame drawn from its lower right corner should also hold the delete until the drag ends and spare the anchors.

Today `DeleteWaitsForTheDragToEndAndSparesAnchorsAndTheWorldOutside` presses button 2 at column 24, row 28 plus 5 pixels, then moves to column 36, row 34 minus 5 pixels, holds for 20 frames and releases. The rectangle is always built with the start point as its minimum corner. If the frame code fails to put the corners in order, no test here would catch it. I would rather reuse this test than add a near-copy. Swapping the two pointer positions so the drag runs from the lower right to the upper left probably gives the same cell rectangle. The 5-pixel inset still keeps both points inside their cells, so the later assertions about release timing and anchors should hold unchanged. I add a comment saying the direction is deliberate, so nobody "fixes" it back.

I shorten the name to `DeleteWaitsForTheDragToEndAndSparesAnchors`. I still need to check the rest of the body, so the name claims only what the test actually checks. The test should pin that a reversed drag covers the same cells, takes effect only after release, and leaves anchors intact.